The results dialogs (report, high-score, user properties, delete results, export) each live in their own global raw pointer with a separate Free function. The disconnect code has to remember to call every one of these. Their lifetime should have a single owner, so that tearing down the results part frees them all together and a newly added dialog cannot be missed.

Right now the file defines a global `TReports* Reports`. `ShowReports` creates it lazily with `new` on first use, and `FreeReports` deletes it and sets it to null. `DisconnectResultsActions` calls `FreeReports` along with the matching Free functions for the other dialogs, and tests reach into the global directly. I'm moving ownership into a results module object that keeps each dialog in a `std::unique_ptr` member. `Deinit` resets all of them, and the module's destructor calls `Deinit` as well.

In this file, `ShowReports` binds a reference to `ResultsModule().Reports` and keeps its lazy creation, now through `reset(new TReports)`. The existing `exec`/`Prepare` flow and the catch block stay as they are. The global and `FreeReports` go away, the header drops their declarations, and every caller needs updating. The HTML report test now fetches the dialog with `ResultsModule().Reports.get()` and resets the pointer after it finishes. The test should pin down two things: a second `ShowReports` after a reset creates a fresh dialog, and `Deinit` leaves the pointer null.